The hit index's walks from the start of a list consult and fill a query memo on every grid, even when the boxes are spread out and each query is asked only once. That bookkeeping costs time for nothing. The memo should only be used where it can pay off, on grids holding piles of boxes on one spot.

Today a walk that starts at the list's start (first == 0) always asks g.memo.Find. On a miss it queries the grid, and whenever g.memo.Note accepts the box it filters the found list with MayOverlap and keeps it. That pays off when many members of a pile ask the same box one after another. Where boxes are spread out, each box is asked once, so the memo only adds lookups, notes and a filter pass. The grid has no way to say which case it is in, so I am adding MostInCell to cBoxGrid, computed during Build's prefix-sum pass. Its value is the largest count of entries in any one cell, and it resets to zero on each build, including an empty one.

The gate is a kPile threshold of 16 on that count. It is cheap to compute, and it follows the memo's purpose more directly than, say, the total box count. Walks that resume after a build (first != 0) still skip the memo, as before. The answers from the grid stay the same either way, so tests should pin down that hits are unchanged with the memo on or off. They should also check that MostInCell is correct, including after a rebuild that empties the grid.